The render-update fuzz target and several network and render-data tests still reach the film buffers and the scene through free global accessors, ProgramFilm() and ProgramScene(), and include the session and scene headers for them. The code they exercise, such as the merge and encode functions, already receives ProgramDocument. That leaves two routes to the same state. The fuzzers and tests should reach the film and the scene through the document, so that they match how the engine owns this data and no longer depend on the separate accessors or their headers.

The fuzz target checks how a slave's render update is decoded, written back and merged. FillBuffers sizes ProgramFilm().AccumBuffer and SampleCounts to n and fills them by scenario. Scenario 1 puts counts at or just below the int32 maximum. Scenario 2 puts sums at the edge of single precision. The default case uses small values. The main entry writes the decoded sums and counts back into the film, using a vector of 7s for photon mode, and encodes it again to compare bytes. It then calls MergeRenderUpdate(ProgramDocument, u) and checks three things. A refused merge leaves the buffers bit for bit unchanged. An update of another size (scenario 3, one extra pixel) is refused. Merged counts equal the int64 sum and never exceed the int32 maximum, and merged sums stay finite. It clears the film at the end.

The problem is that the functions under test take the document, but the harness pokes the film through ProgramFilm() and includes control/ProgramSession.h. The session state now lives behind the document, reached as ProgramDocument.Session().Film. Keeping the old accessor only for tests would leave a second name for the same buffers and hide who owns them. So I change every ProgramFilm() use to ProgramDocument.Session().Film and replace the include with control/Document.h. The master test needs the same treatment for ProgramScene(), which becomes ProgramDocument.Scene, and its ProgramScene.h include goes too.

I could keep ProgramFilm() as a thin forwarding wrapper and touch nothing here. That would just postpone the work and keep the old header alive, so I'd rather move the callers now. Inside the fuzzer I could bind a TFilm& once, as the master test does. FillBuffers uses the film eight times and the main entry ten, but spelling out the full path keeps the edit mechanical and easy to check against the old code. The longer Require condition gets rewrapped.

One thing I need to confirm is that Session() returns a reference and that Film is a member of that object, not a copy. The fuzzer assigns into the buffers and then expects MergeRenderUpdate to see them, and it snapshots sums and counts to compare afterwards. If Session() handed back a value, every write would be lost and the "refused update changes nothing" check would pass trivially. I also need to confirm it is the same film that MergeRenderUpdate and EncodeSlaveUpdate read from ProgramDocument. The clearing at the end, together with resetting PassCount, PhotonPassTotal and PhotonTraceMode, must stay as it is, so that one fuzz input does not leak buffer sizes into the next.

Other places need the same edit. These include the render-state fuzzer's CurrentRender and its buffer setup, the master tests (including the lambda in RunUntil and the TFilm& binding), and the render-data file tests, including RowBuffer. Any remaining includes of ProgramSession.h or ProgramScene.h in test and fuzz code should be swapped for Document.h. I should search the project for leftover ProgramFilm() and ProgramScene() callers before deciding whether the accessors can go.

For verification, the fuzz target's invariants must hold exactly as before on the existing corpus. That means the same write-back bytes, refusal on a size mismatch, no count overflow and finite sums. The master test should still see SampleCounts reach {3, 3} after an update and stay {1, 1} after a damaged or unauthenticated one. The render-data round trip should still compare AccumBuffer bit for bit through memcmp. If any of these changed, it would most likely mean the document path reaches a different film than the engine code does.